The process-wide call recorder captures device calls and CreateDevice, but none of the IDirect3D9 queries an application makes before creating a device: adapter identifier, display mode, format checks, depth-stencil matching and device caps. A recorded log therefore misses how the application probed the adapter. While a recorder is set, every one of these queries should be logged with its arguments and result, in call order, and nothing should be logged once the recorder is cleared.

Right now SoftwareDirect3D's GetAdapterIdentifier, GetAdapterDisplayMode, CheckDeviceFormat, CheckDepthStencilMatch and GetDeviceCaps compute their answer and return it directly, with early returns such as D3DERR_INVALIDCALL for a non-default adapter or D3DERR_NOTAVAILABLE for a device type the profile lacks. Adding recording to each of those return paths would be noisy and easy to get wrong. Instead I rename the bodies to private Answer* methods and make the public operations thin wrappers that call the answer and pass the HRESULT to a small Recorded helper in the source file. The helper builds the text only when CallRecorder() returns a recorder, so runs without a recorder skip the string formatting. Each record holds the name, the integer arguments, the formatted text and the result. I also update the header comment to say that queries and CreateDevice are recorded while a recorder is set.

The hook test should show that CheckDepthStencilMatch is logged ahead of the CreateDevice entries, with text like "CheckDepthStencilMatch(0, D3DDEVTYPE_REF, D3DFMT_X8R8G8B8, D3DFMT_X8R8G8B8, D3DFMT_D16)". It should also check that a GetDeviceCaps call made after the hook is cleared leaves the log size unchanged. Some tests probably create a D3D object only to make a device, and those may now be easier to move onto the shared ProfileDevice fixture.